Constant folding of Neg, Reciprocal and Square currently uses whatever kind of number the input holds, not the type the node declares. An input carrying integers into a float node, or floats into an integer node, folds to values that TensorFlow would not produce. For example, 1/x of integers truncates where floats would give 0.5. Folded results should match the node's declared type, as they would at run time.

Right now each of these three prepare_content methods takes the input through need_value and computes on the result directly. Reciprocal checks `integer && v.dtype() == DType::Int64` to choose the truncating integer quotient. Neg and Square test for integer overflow and widen to Float64. All of these branches key on the input's dtype. The node's declared type never enters into it, so a float node fed integers takes the integer path. I'm adding a helper, unaryops::of_own_type, that converts a value into the kind its node declares. It wraps declared_result_type and the new in_type_kind. Ops with no declared type are left unchanged. Every fold calls it on its input before doing anything else.

I prefer converting at the point of input over patching the output. Once the wrong kind of arithmetic has run, the result can't be recovered. Pow, Reduce and the two-input MCU ops get the same treatment, and _update_prepared_info now stores values in their type's kind. A bool input to Neg still becomes Int64 afterwards when no type is declared. Tests should pin down three cases. Reciprocal of integer data on a float node should give 0.5, not 0. Neg of floats on an int32 node should truncate toward zero. Square should still widen to float on overflow only when no integer type is declared.